Database failures are explained to users by matching the server's message text against English phrases. When libpq or the PostgreSQL server words its messages in another language, such as German, a full server or a missing table is no longer recognised, and the user sees only the raw translated text with no advice. Callers also tell such expected server failures apart from real program errors by comparing message strings. The plain-words explanations and that distinction should hold whatever language the server or client library uses, on both PostgreSQL and SQLite.

Right now `PlainWords` loops over a list of regular expressions, among them "too many clients", "no such table", `relation "…" does not exist`, "readonly database" and "server does not support SSL", and returns the advice for the first match. `WithPlainWords` puts that advice in front of the server's text, and `IsServerFailure` decides whether a message is an expected server failure. It does this by re-running `PlainWords`, checking for the timeout sentence's prefix, and comparing against the configuration-refused and not-bound texts. All of it rests on English wording. Under a German locale the PostgreSQL patterns match nothing, so the user gets no explanation and the classification fails.

The fix is to classify by code, not by text. PostgreSQL gives a SQLSTATE through `nativeErrorCode()`. I'll map 53300 (too_many_connections, which also covers a login's own limit), 42P01 (undefined_table) and 25006 (read_only_sql_transaction) to a small failure enum. SQLite gives a numeric result code that may be extended, so I take its low byte. SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) map directly. SQLITE_ERROR (1) is too broad to map on its own, so there I still check for "no such table". SQLite never translates its messages, so that text check is reliable. A code that isn't a number gives no classification. `PlainWords` then switches on the enum. The advice texts stay the same, and the enum also has members for the no-encryption and refused-certificate cases.

I don't want each call site to work out which exception to throw, so I'll give the messages class a `Raise` that takes the `QSqlError`, a flag saying whether this is PostgreSQL, and a context prefix. On PostgreSQL, 42501 (insufficient_privilege) goes through `RefusalWords` and falls back to the error text if nothing matches. Every other error is classified. A recognised failure throws `ECvServerRefusal`, and anything else stays an `EDatabaseError`. The exception type now carries what `IsServerFailure` used to guess from strings, so that function and the `kTimedOut` prefix are no longer needed. `StatementTimedOut` becomes a single literal, and the session throws `ECvServerRefusal` for 57014 too.

Several things change with this. The session's `Raise` keeps its lock check and then hands off to the new `Raise`. The SQLite open path and the ATTACH of suite databases pass the `QSqlError` with their context, not pre-formatted text. The header needs the enum and the new signatures, with `IsServerFailure` and the string-based `WithPlainWords` removed. Every caller of `IsServerFailure` needs a look, because they probably have to catch `ECvServerRefusal` instead. The two TLS failures happen at connect time, probably before any SQLSTATE exists, so the connector has to detect them on its own and raise through the enum overload.

There are some edge cases. With the old code, a 42501 whose text `RefusalWords` didn't recognise fell through as a plain `EDatabaseError`. Now it becomes a refusal that shows the raw text, which I think is right, since it is still a permission failure. SQLite busy codes 5 and 6 are still caught earlier as lock errors. Context strings now end with ": ", because `Raise` appends the worded message directly.

The tests should run the connection failures with libpq in English and in German. They should check that the message starts with the plain words, and that a translated run does not contain libpq's English phrase such as "server does not support SSL". That proves the words come from the code and not from the text. The full-server case can be set up by giving a test role a connection limit and using up its connections, with the role dropped during cleanup. The thrown type should be `ECvServerRefusal` for these failures, and unknown errors should stay `EDatabaseError`.